The end-to-end test for an updated start relies on a fixed sleep before checking that the new copy is still waiting for the old one's lock. That makes it timing-dependent on slow machines and slow on fast ones. The test should instead know for certain that the new copy reached the waiting state.

Today the test `AnUpdatedStartWaitsForTheOldCopyThenTakesOver` starts the updated copy, sleeps 700ms, and then expects `running()` to be true. The reasoning is that a copy that did not wait would have ended by then. That is a guess about machine speed. It also cannot tell "waiting for the lock" apart from "still starting up". The program gives no sign of entering the retry loop, so the test has nothing better to watch.

So I'll have the updated copy print a line on standard error once, the first time `acquire_with_retry` calls its sleep callback. The text lives as a constant beside the other start-up texts. The test helper polls the process's output file for that text and gives up when the process ends or a time limit passes. The test then asserts on the message, with a clear failure note, and still checks `running()` and that no new shot exists. Because the message prints only once, the output is not flooded during a long wait. The `<thread>` include and the chrono literals leave the test file.